The host port field in the host modal accepts characters such as '.', '+' and '-', so "70.7" can end up as the port. Any committed edit is also saved to the network settings, including "0" or "65536", which overwrite a good saved port. The field should accept digits only, and the saved port should change only when the new value is a real port.

Right now the port InputText uses ImGuiInputTextFlags_CharsDecimal. That filter also lets '.', '+', '-', '*' and '/' through, so the field can hold things that are not ports. Also, save_network_settings runs whenever IsItemDeactivatedAfterEdit fires, with no check on the text, so a half-typed or out-of-range value replaces the port in the settings file. I'll swap the built-in filter for a CallbackCharFilter callback that passes only '0' through '9' and drops everything else. I'll also save only when port_text_valid accepts the text, meaning 1 to 65535. An invalid value stays in the field, so the user can see it and finish editing, and Create Lobby probably stays disabled through the same validity check, but the file keeps the last good port. I prefer this to clamping or reverting the field, which would quietly rewrite what the user typed.

The test types a series of values and commits each one with Enter. It checks the model's host_port and the settings file after each. "70.7" should give 707 and "7a+8-" should give 78, and both should be saved. After that, "0" and "65536" should stay in the field while the file still reads preferred_port=78.